Converting a GIF whose frames carry local palettes to an animated PNG fails today. The tool exits with code 1, prints "Cannot save an animated PNG (APNG) with local palettes.", and writes nothing. Users should not have to optimize the GIF first. The conversion should succeed quietly, and the resulting APNG should play frame for frame exactly as the GIF does in other players.

Right now the APNG writer refuses any animation whose frames cannot share one colour type and palette. The CLI test for spinner.gif pins that refusal: exit code 1, the "local palettes" message, and no anim.png written. The refusal is a writer limitation, not a property of the animation. Every frame is still a well-defined picture once composited. I'd rather write those frames as the pictures the animation shows than ask users to run an optimize step. Remapping every local palette into one shared palette could overflow 256 colours, and it still would not cover mixed depths or transparency. The writer-level tests are being reworked the same way: mixed depths, local palettes, and differing transparency all get written out, and FFmpeg and apngdis are expected to agree with our compositor.

In this CLI test I want to replace the expectation of failure with one of success. It should assert exit code 0 and empty output, so no warning is printed. It should also check that the APNG plays like the GIF. I load the GIF for its screen size and frame count, decode both files with FFmpeg at that size, and require that the APNG has exactly frameCount frames. Every frame must then match the GIF's frame at maximum difference 0. An exact match matters here because an approximation would hide colour remapping errors. The test skips when FFmpeg is unavailable.